Stopping a download with SIGTERM, as a service manager or `kill` would, should behave like Ctrl+C: an orderly stop that saves the project so the same command can continue it. The controller source should also include the headers it relies on and drop unused leftovers.

The controller code already uses std::chrono through kPrimaryHeadStart, and std::time and std::tm in LocalNow. It includes neither <chrono> nor <ctime>, so it probably compiles only because another header pulls them in. It probably also uses std::this_thread for waiting, so I want <thread> included directly. That keeps the file building if the signal work changes which headers come in through other includes. The 100 ms kTreeDiscardPause constant looks unused now, so I remove it rather than leave a dead tuning value. Before I do, I need to search for any remaining reference, because one would break the build.

The SIGTERM handling itself belongs where the Ctrl+C handler is registered, and I still need to look at that code. This file only needs to keep its existing orderly-stop path working for both signals. The help text gets a note that SIGTERM is handled too. A test should send SIGTERM during a download and check three things: the project is saved, the log is written, and rerunning the same command continues the download. The existing Ctrl+C behaviour, including forced stop on a second Ctrl+C, must stay as it is.